Audio-thread code still prints to standard output in some cases, such as a microphone pulled from another stream's callback, and the header leaves unclear which thread each device operation runs on. The dummy device's pump is the least clear, since it renders from the game thread. Every operation should say which side of the game/audio hand-off it runs on, and the audio side should never print.

Today the Microphone comment says it never allocates or locks but "prints only when pulled from another stream's callback". So a misuse writes to stdout from inside a callback, which can block. The render comment only says the platform calls it from the stream's callback thread. It leaves out that the dummy's pump calls it on the game thread. pump itself has no side marked. Other parts of the audio code are moving their diagnostics to a real-time log and marking each operation with its side. This header should follow the same rule, so a reader, or a side check inside render, knows what to expect.

I am only changing comments here; the behaviour sits in the implementation and in the shared log. Microphone now reports a wrong-stream pull through the real-time log and never prints. render is marked audio thread, with the dummy case spelled out: during pump the game thread plays the audio side until render returns. That way a side assertion does not count it as a violation. pump is marked game thread. I still need to check that the microphone implementation really drops its printf, and that any side check accepts the pump case. A test should drive the dummy's pump and confirm nothing trips. It should also pull a microphone from a foreign callback and check that the message reaches the log, not stdout.